The command line gives no way to steer how the music box plays a song. Export, render, strip and play always use the automatic track classification, the song's own speed and its own pitch. That is often wrong. A serenade whose flute carries the tune comes out with the conductor track as the melody, and there is no way to mute a voice. The commands should accept `--roles` (track=role pairs, where a role can also be off), `--speed` as a percentage and `--transpose` in semitones. Bad values must be rejected as usage errors, with no output and no file written.

Today the CLI arranges every song from the classification alone. Arrange prints a "roles bass= melody= busiest=" header, a channelRoles line and per-track role lines, so a user can see the choice. Nothing lets them overrule it, and export, render, strip and play have no speed or pitch controls either. The sequencer and player are gaining a role-choice list and a speed percentage in their arrangement options. Alongside them comes an applyRoleChoices that starts from the stored classified roles, then sets each chosen track's role and channel role, with -1 for off. The CLI has to expose these and parse them the same way for every command that arranges.

The syntax I want is comma-separated "track=role" pairs. The role words are melody, bass, busiest, other and off. Parsing should be strict, because a silently ignored typo would leave users puzzled. I reject a track beyond the song's count, an unknown word like "lead", a pair with no "=", a non-numeric track, a trailing comma and a negative track such as "=-1=off". applyRoleChoices already skips out-of-range tracks, but the CLI should not lean on that. An explicit usage error, exit status 2 with empty stdout, tells the user what happened. The check has to run before any output file is opened, so a failed export, render or strip leaves nothing behind. Play must fail on its arguments before it touches a device, so that a bad `--device 99` never masks the roles error.

Speed is a percentage. I cap it so that 201 is refused, and I probably also need a floor above zero. Transpose runs in semitones, where 13 is refused and a leading "+" as in "+9" is accepted. Transposition happens before the song is folded into the box's range. So a key of 60 folded at size 2 into 81–115 becomes 84. Plus two gives 86, plus nine gives 69, which folds to 81, and minus twelve folds straight back to 84. The tests should pin those outcomes rather than raw arithmetic. A `--mm-per-beat` given to play is wrong usage, because only strip makes a strip.

For export with `--tempo`, speed has to scale the written tempo inversely. A song at 80 beats a minute is 750000 µs per beat. At 150% that becomes 500000 and at 25% it becomes 3000000. Without `--tempo`, no tempo event is written at all, even when speed is given. Scaling the tempo this way, and not rescaling tick times, keeps the note layout identical. For strip, speed should change only the crank rate, not the CSV hole listing. Holes sit in millimetres along the paper, so a faster crank is the honest model. I will check that the CSV output is byte-identical and that the crank doubles at 200%, within rounding.

The arrange test for roles uses the corpus serenade. Classified, it reports bass, melody and busiest all at track 0. With "1=melody,2=off" it should report melody=1 with track 1 at role 2 and track 2 at role 0. The channelRoles line should show channel 0 as 2 and the rest -1. The notes printed should come only from tracks 1 and 3, since the small song plays whole except for the muted track. `--size 0` keeps that arrangement deterministic.

The tests also need a std::set for collecting note sources. The shared option parser must be wired into all five commands, and the usage text needs updating to match.